When a GCC log is compressed, every line is compared in full against the text the converter returns for it, even when the converter left the line alone. On large logs this is wasted work on the hot path. Lines the converter did not rewrite should skip the full comparison, with output unchanged.

In the per-line loop of compress_text, `w` is what the converter produced for `line`, and the test `w != line` decides whether the line is counted as rewritten. A rewritten line goes to append_line_standardized and not into the learnt runs. When the converter leaves a line untouched, `w` is probably just `line`'s own view: same data pointer, same size. In that case `w != line` still runs a full byte comparison to prove they are equal, once for every line of the log.

I want to check pointer and size first and only fall back to the content comparison when they differ. That keeps the meaning exactly the same. A converter that returns an equal copy from another buffer still counts as not rewritten, because the content check catches it. A view with the same pointer but a different length counts as rewritten, since views of different lengths never compare equal. I would rather do this than compare pointers alone, which would wrongly send equal copies to the standard form. A test should compress logs that mix rewritten and untouched lines and confirm the output bytes are identical to what the current code produces.